When the ADC1 display and the resistance measurement are both on, each heartbeat tick hands the same fresh ADC1 result to both. The resistance step rewrites ADC1's input selector, so the displayed reading can have its input switched underneath it. The ADC1 display should take priority, and resistance stepping should run only while that display is off.

Right now `Timer1Timer` records whether the ADC1 flag is set and takes the signed sample before `ShowAdc1` clears the flag. That lets both the display and `StepResistance` run on one result, and the comment says this is on purpose. But the resistance cycle switches the divider by writing ADC1's input selector at register 0x24. With the display on, those writes land while the display is showing that same converter, so it can show readings taken from the wrong input. I want the display to claim the fresh result first and clear the flag. The resistance branch then reads `InterruptFlags` again after that, and reads `Adc1Result` itself. It runs only when the flag is still set, which in practice means the display is off. I prefer this to keeping the snapshot and trying to delay the selector write, because ordering on the flag is simpler and leaves the resistance cycle untouched.

In the existing resistance-cycle test, `Adc1DisplayOn` no longer goes on, and the display should record nothing, so `adc1` ends up empty. I then add a second phase. It turns the display on, clears the trace, runs 20 ticks, and asserts three things: no five-byte frame carries the doubled 0x24 address, all 20 results go to the display, and the resistance state stays at 0.